Three loops in the filter tests have single-statement bodies with no braces. These are the loops in the set-type, countdown and low-rate stability tests. This does not match the brace-everything style used elsewhere, and it invites mistakes when someone later adds a second statement to a loop body. The wanted outcome is that these loop bodies are braced, with test behaviour unchanged.

Three unbraced loops sit in the filter test file. In SetTypeClearsTheMemory, a loop over seven indices checks that each probed state reads zero after setType. In CountdownStaysInRangeOverLongRuns, a loop pushes a hundred 4096-sample silent blocks through process. In RatesBelowTheFloorStayStable, a range loop asserts each sample is finite and below 100 in magnitude. Each body is a single statement, so the code is correct today. The risk is maintenance. If someone adds a line meant to run inside the loop, it would silently fall outside it. A macro-heavy assertion body makes that harder to spot.

I'll add braces around just these three bodies. I won't touch the statements, counts or bounds, so what each test asserts is unchanged. Reformatting the whole file or adding a formatter rule would be a separate and wider decision. Other unbraced loops in the file probably deserve a look too. No new test is needed, because the existing tests should pass exactly as before, and that is the check that the edit changed nothing.